The test song that drives the synth through a timed MIDI sequence has no pitch-bend events at all. It never exercises the bend wheel, never sets the bend range through RPN 0, and never sends reset-all-controllers. Because of that, the handling of these messages has no coverage. The song should put them through the same sample-accurate playback path as the other events, so that regressions in them get caught.

kSong is a list of TimedMidi entries, each a sample offset plus bytes. Right now it covers note-on and note-off, cutoff CC 74, a program change, the sustain pedal (CC 64) with held-back note-offs, the mod wheel on a block boundary at 4410, and a note above the keyboard. Pitch bend (0xE0) does not appear, the RPN sequence does not appear, and CC 121 does not appear. Whatever the engine does with them goes untested. I'm adding a bend up at 2500. At 2600 come CC 101/100 = 0 followed by data entry CC 6 = 12, which sets the bend range to 12 semitones. All three share one offset, so the RPN select and the data entry have to be applied in order within one sample. Then a bend down at 5000, while notes are held by the pedal, and CC 121 at 7500, after the pedal lifts.

I place these between existing events rather than rewriting the timeline, so earlier behaviour keeps its positions. The reference output, or whatever the song is compared against, probably has to be regenerated. Whether reset-all-controllers clears bend, range and modulation needs checking against the engine. The test should pin down that bend follows the new range and that the reset returns bend to centre.